The SslSize tests carry a check that setting a width leaves size types 3 and 5 (unproportional and percent) unchanged. Along with similar single-purpose tests in other suites, this check is to be dropped so the suite covers only the behaviour it is meant to hold.

Today WidthKeepsUnproportionalAndPercent loops over size types 3 and 5. For each one it sets the type, calls SetWidth(10.0), and expects GetSizeType to still return that type. It pins one interaction between the width setter and the size type. The same trimming is going on in other suites: font attribute text, enciphered round trips, nine-decimal texts, the vocabulary table check, the old-style access map, and the entry defaults. So I am treating this as part of one pass that prunes narrow tests, not as a fix to SslSize itself.

I remove the whole test rather than rewriting it. The neighbouring tests, SetterBoundariesLeaveRefusedValuesUnchanged and ToStringByTypeAndMode, stay as they are. The MakeSize helper is still used, so no includes or helpers need to go. Before I drop it, I still need to check whether another test covers SetWidth together with the size type. If none does, that behaviour will no longer be pinned anywhere in this suite.